The scale tests for the chart no longer match what the project's code formatter produces. The trailing comments in the case tables for the price-margin and grid-value tests are padded to a wider column than needed, and the axis and readout tables in the text-formatting test are wrapped and spaced by hand. Whoever runs the formatter over this file gets unrelated whitespace churn mixed into their change. The test file should be laid out exactly as the formatter would lay it out, with no change to any test value, expectation or comment wording.

The tests in question are PriceMarginPadsAndRoundsTheMaximumUpAndTheMinimumDown, GridValues and AxisAndReadoutTexts. Each one drives a table of Case, Axis or Readout structs through the scale or formatting code. The data is fine. The layout is the problem. In the margin table, every trailing comment starts two columns further right than the longest entry needs. In the grid table, the comments sit far out to the right, well past the widest entry. The axis initializer is packed onto three hand-wrapped lines with uneven padding, and the readout table has its own ad hoc spacing.

Those hand-chosen columns are the whole cause. The formatter aligns a run of trailing comments two spaces past the longest line in that run. Any extra padding gets pulled back on the next formatting pass. I want this file to be a fixed point of the formatter, so later edits to these tests show only real changes. The same cleanup is probably happening in neighbouring files too, such as the ChartBar member comments and the LoadBars list in the indicator tests. I'll leave those to be checked separately rather than assume their state.

I considered two other ways to handle this. One is to turn formatting off around these tables so the hand layout stays. The other is to reshape the tables, for example one entry per line, so they look nicer. Both add noise or invent a style. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. So I'm only moving whitespace and line breaks inside these initializers and changing no tokens.

Some details of the output look odd at first but are correct. In GridValues, the two entries with no comment, {1, 108, -50, 80, {0}} and {1, 108, 20, 150, {100}}, break the run of aligned comments. That means the final entry's comment, "max equal to min: no lines", stands alone and gets only two spaces after its braces. It should not be forced back into line with the block above. In AxisAndReadoutTexts, the axis list now opens with a line break after the brace and splits into two column-aligned rows of entries. The readout list keeps its two rows but gains padding so the columns line up. The long margin comment about cutting 11815 down to 11000 stays on one line after realignment, so it has to fit within the configured column limit.

Nothing outside these three initializers needs to change in this file. The loops that follow each table, including the EXPECT_EQ calls on FormatAxisValue and FormatReadoutValue with their streamed v values, stay as they are. No header or production code changes for this file's sake.

No new test is needed, since behaviour does not change. The thing to pin down is that every tuple survives exactly. That covers the min and max values, the want_min and want_max values, the grid vectors including -90 + 63 and the empty {}, the NO_VALUE rows, and each u"" string. A token-level comparison is a quick check, as it should show no difference beyond whitespace. The suite should then pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.